Listing the monthly occurrences of a debit order is slower than it should be over long date ranges. For every month the occurrence walk builds calendar dates and converts each one to a serial date. I want it to produce exactly the same dates as today, including short-month clamping and leap years, at much lower cost, because it runs often in projections.

Today ForEachDebitOrderOccurrence visits start, then loops month by month. Each pass calls QDate::addMonths, daysInMonth and addDays, then Conversions::toSerialDate, and stops once the result passes until, the earlier of end and lastDay. That is several calendar operations and a conversion per occurrence. I can keep a running serial date for the first of the current month instead. Each step adds the current month's length, rolls the month and year forward with December wrapping to January, and then adds the original day clamped to the new month's length, minus one. Only the starting month still goes through QDate and toSerialDate. This relies on serial dates being plain day counts, which the existing arithmetic on start and until already suggests, but I should confirm that in Conversions.

For month lengths I use a small fixed table and QDate::isLeapYear for February, so the Gregorian century rule matches what QDate does now. Edge cases to keep identical: a day of 29–31 clamped to 28, 29 or 30 and then returning to the full day in longer months; February in 1900 versus 2000; the December–January rollover; and a fractional start, which is visited as-is while later dates stay whole days. A test should compare the new sequence against the QDate-built sequence over several decades for start days 1, 28, 29, 30 and 31. It should also check the cut-off when lastDay falls before end, and when end falls before lastDay.